The test that clicks cmdEdit_Y on the linearisation window relies on FormParamService opening as a modal. If a different modal opens, the test never closes it and can hang. It should close whatever dialog appears and report plainly which window was shown.

Right now the singleShot callback checks whether QApplication::activeModalWidget() is FormParamService and simply returns if it is not. In that case nothing rejects the dialog that is actually open, so its exec loop never ends and the test can stall inside QTest::mouseClick instead of failing. Even when it does get past that point, the handedOver and marker comparisons that follow would fail without saying that the wrong window came up.

I will have the callback record the active modal widget in a local `shown` pointer, do the same parameter work as before, and reject whatever is shown if it is a QDialog. After the click, a QCOMPARE of `shown` against FormParamService pins down which window opened. If no modal is active, qobject_cast on a null pointer gives null, so nothing is rejected and the comparison fails cleanly. A modal that is not a QDialog still cannot be closed this way, but that seems unlikely here.